Incoming data is slow to process: every received byte goes separately through the escape-pattern matcher and then to the receiving plug-in, even long stretches of plain text that no pattern could start. Bulk output, such as a large file dumped to the terminal, therefore costs far more than it should. The fix must keep exactly what the receiver sees, and in what order. Logging, held partial matches and a transport detached mid-stream must behave as they do today.

Right now receiveChunk sets Receiving true, calls ReceiveTermData once for each byte, then sets Receiving false. Each byte goes through matching, and each plain byte reaches the receiver through its own ReceiveData call. I want a byte-range entry point that behaves exactly like calling ReceiveTermData on each byte in turn. While nothing is held and logging is off, it scans ahead for bytes the idle program marks plain and hands that run over in one go. If the receiver also implements IClientFastPath, the run goes in a single ReceiveRun call, and the arguments go as string_views, kept in an argViews_ member so nothing is allocated per call. If not, it falls back to one ReceiveData per byte. I keep this in the header next to deliver.

I am not just special-casing deliver, because that would still run the matcher on every byte. Logging has to stay per byte, so while the log flag is on, or while draining or stopped, the path stays byte by byte. NUL also goes singly. A plug-in call can detach the transport, so the caller passes a pointer to an attached flag that I read at the top of each pass of the loop and pass on to deliverRun. Tests should check that the journal comes out the same with a fast receiver and with a plain one, that logging still covers every byte, that a partial match split across chunks still completes, and that nothing more is taken once attached reads false.